The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and several wrapped calls and constructor initializer lists break where the formatter would not. Bring these files back in line with the formatter so future edits produce clean, behavior-neutral diffs.

In the shopping printout source, the "core/session.h" and "core/shoppinglist.h" includes sit after the "printing/..." headers instead of sorted ahead of "data/...". The showFileError call in readList is also wrapped in a style the formatter does not produce: each argument starts on its own line at a fixed indent. The print dialog has the same include misplacement. Constructor initializer lists and some ternaries there, and in the print-windows class, run past the column limit. Test helpers and data rows are wrapped differently from the formatter's output. The cause is probably hand edits made without running the formatter.

I will reorder the includes and rewrap to the formatter's layout rather than hand-tune a house style, so the result stays stable on later runs. This is purely whitespace and ordering. Tokens, logic and messages do not change, so the existing tests should pass unchanged. The only check worth making is that a formatter dry run reports no further differences.